When the window runs an extraction, every file in the list is opened by the media library inside the window's own process. A malformed or hostile file can therefore crash or corrupt the application the user is looking at, and take the rest of the run with it. The window should read files the same way the command-line companion now does, in isolated helper processes beside the program. It should fall back to reading in-process only when those helpers are unavailable, and the rows it fills in should stay the same.

Right now `ExtractionRun::ProcessFiles` walks the input list from 1 to `count`. For each entry it sets the progress text, calls `DoEvents` in the `kYield` step, shows the hourglass, and then hands `extractor_.Extract(path)` straight to `WriteExtractionRow`. The library therefore parses every file in the window's process, one file at a time. The batch entry point is moving to an `ExtractorPool` that it starts from `ProgramExtractorOptions(programFolder)`, and it drops back to threads if `Start()` fails. The window should follow the same pattern.

I'll give `ExtractionRun` a second constructor that takes the pool options. The existing constructor delegates to it with the program folder's options, and tests can pass their own options or none. Inside `ProcessFiles` I start a pool only if options were given. If it starts, a lookahead reads files ahead of the loop, so the helpers stay busy while rows are being written. The lookahead gets a callback that returns the text at a position, or nothing once the position is past `ItemCount()`. That matters because entries can leave the list while events run, and the loop already skips entries that no longer have a row. Taking the record belongs in the `kYield` step, right after `DoEvents`, so the window keeps handling events while it waits. I pass the path as well as the position, probably so that a record read for a path that has since moved is not used. When no record comes back, or there is no pool, the loop falls back to `extractor_.Extract(path)`, so a missing helper never loses a row.

Tests should cover three cases. With helpers, the rows must match what the in-process extractor produces. When the pool fails to start, the fallback must be used. When entries are removed during events, the lookahead must still line up with the rows. `FileExtraction::Fail` now routes through the step-level overload, which is probably so that failures reported by helpers and by the in-process extractor end up recorded the same way.